Two tests in this list-view test class build the same setup by hand: they open form 2, create lists 1001 and 1002 with Order/Amount columns, fill each with numbered order rows, and put the keyboard on list 1001. The copies differ only in row count (200 versus 10) and in whether each set is closed with ENDOFSET. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once, each test saying only its row count and whether the sets are closed, with both tests behaving exactly as they do now.

Right now each of the two focus tests spells out the same fixture inline. It calls openForm("2"). It then loops over 1001 and 1002, sending a CREATE line with a column index of number minus 1001 and using QCOMPARE to check that the reply equals lvAnswer("CREATED|<number>"). It queues one ADD line per row, queues ENDOFSET only in the first test, and ends with a FORM FOCUS on 1001 before handing everything to session->play. The only differences are the row count of 200 or 10 and the presence of ENDOFSET. That is a clear case for one parameterised setup.

I'll put it in a private helper that takes the row count and a closed flag and returns bool, so each test reduces to a single QVERIFY. The reason for returning bool is that QCOMPARE and QVERIFY return from the function they are in. Inside a helper with a return value they won't compile, because the macro's bare return needs a void function. Inside a void helper they would only leave the helper, and the test would keep going on a broken fixture. So the helper compares the CREATE answer with != and returns false when it differs, and it passes back whatever openForm and session->play return. The cost is that a mismatch on CREATE now shows up as a plain QVERIFY failure with no actual-versus-expected text. The alternative would be to collect the failure message and return it. For a fixture that should never fail, a boolean is simpler.

One detail needs care because the helper sits among the private slots. QtTest runs every private slot that isn't one of its special names as a test function, and a _data slot is paired with the test of the same base name. From what I remember, QtTest only treats slots with no parameters as test functions, so a helper that takes arguments probably isn't invoked on its own. I should confirm that, or move the helper out of the slots section if it is. It also must not end in _data or match initTestCase, init, cleanup and the like.

The behaviour has to stay exactly the same. The CREATE strings, the ADD text "Order %2^$%2.50", the order of the lines, with 1001's rows and optional ENDOFSET before 1002's, and the final FOCUS line all need to match what each test builds now. The theme override and qScopeGuard at the start of each test are separate from this fixture and stay where they are.

No new test is needed. The two existing tests are the check that the helper reproduces their setup, so they should pass unchanged after the refactor. The comment on the helper should state the row count, the closed flag, and that the keyboard starts on the first row of 1001, so a reader doesn't have to open the helper to know the starting state.